The speed-dial editor's user-facing messages are hard-coded Korean. That covers the out-of-range refusal for a speed-dial number, the confirmation before deleting an entry, and the failures when assigning, deleting or moving an entry on the phone. They always appear in Korean, whatever the interface language. The other editors (groups, phonebook import, alarms) are becoming translatable. Speed dial should follow them so every message it shows goes through the same translation path under its own context. The Korean text should still be shown when no translation exists.

Today `speedDialNumberRefusal` returns a literal Korean sentence for numbers outside 1 to `core::kSpeedDialKeys`. `clear` builds its confirmation by concatenating "단축다이얼 ", the 1-based key and "번을 삭제하시겠습니까?". `assign`, `clear` and `move` each pass a literal failure message into `send`, which hands it straight to `user_.tell` when `phone_.writeSpeedDials` fails. None of these strings can be looked up in a catalogue, so the editor cannot be localized.

I'll follow the pattern the group editor is adopting. Strings used in place go through `text::translate` with a "pdx::speeddial" context. Strings passed around as `const char *` are marked with `QT_TRANSLATE_NOOP` so the extraction tool finds them, and they are translated where they are finally shown. That point is inside `send`, just before `tell`.

I could translate at each call site and pass a `std::string` into `send`. I'd rather keep `send` taking `const char *` and translate once inside it. Its callers then stay simple, and the failure is still a compile-time string that extraction can see.

The confirmation needs care. Translators can't reorder a sentence assembled by concatenation, and word order differs across languages. So I'll use a placeholder template, "단축다이얼 %1번을 삭제하시겠습니까?", filled by `text::fill` with `std::to_string(key + 1)`. The key is still shown 1-based, as now.

Edge cases: every translated string must keep the same context, "pdx::speeddial". If the marker's context and the lookup's context differ, the translation is silently missed and the Korean fallback appears. This includes the three `send` callers, whose markers must match the context `send` looks up with. `clear` must still ask nothing when the key is unassigned, because of the short-circuit. I need to include the user-text header.

Tests should check a few things with no catalogue installed. The refusal still reads exactly as before. The confirmation for key 0 contains "1번". A failed write tells the original Korean failure text and leaves `store_.phoneSpeedDials` unchanged. If the test setup can install a catalogue, I'd also check that a translated failure message reaches the user.